Turning a single guide table row into a step, and learning why a row is rejected, only happens as a side effect of loading the whole table. Tests and tools need to feed one row directly and check the step, or the reason for refusing it, without reading the whole table.

Today buildStep sits in the file's anonymous namespace. It resets the step and fills it from a Table_newPlayerGuide row (starting with the id), and it returns false with a reason for rows the guide cannot use. Only loadTable reaches it, so nothing outside this file can check how a single row is read. Its logic uses only the row and its outputs, not any GuideManager state, so it can become a static member of GuideManager. I keep the signature and the body as they are.

I close the anonymous namespace before the definition and reopen it right after, so helpers like argument stay file-local. The header needs a forward declaration of Table_newPlayerGuide and the static declaration, with the comment moved there. A test should feed one valid row and check the id and fields of the step. It should also feed one bad row and check that the result is false and that the reason is not empty.